Several files no longer match the project's automatic formatting style. In the tiled-pixel test, initializer lists and a range-for header run past the line limit, one trailing comment is out of alignment, and one call is wrapped where it would fit on a single line. Elsewhere, a project header is included before the standard headers. Running the formatter therefore produces a noisy diff that buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so future formatting runs leave them untouched.

Start with the test file. The fix board in Boards() builds a survey::TFixTexts and a survey::TFixNames from nine strings each. Both initializer lists are packed onto wide lines. The texts hold six coordinate strings, "30", "40" and the default sigma; the names run from xa through sigma. In TDifference, the trailing comment on Largest sits one column off from the comment on Differing. In Compare, the std::max over the three channel differences breaks after the opening brace-list in a way the formatter would not choose. In the tiled-pixels test, the structured-binding range-for over the a and b pairs is one long line, while the Compare(Render(...), Render(...)) call is split over two lines even though it fits on one.

None of this is a logic problem. The code simply drifted from what the formatter produces, probably because it was edited by hand or formatted with different settings. So the fix is to let the formatter's layout decide every wrapping and alignment choice rather than tuning lines by hand. Hand edits would just drift again, and only the formatter's own output stays stable across future runs.

I need to be careful that reflowing changes nothing semantically. The two nine-element brace lists must keep their order, because ReadFixInput pairs texts with names by position, and the std::u16string(survey::kDefaultSigma) element stays last. The pair list in the range-for must keep the static_cast to const road::TRunRecord*, because both elements need a common pointer type for the braced list to deduce. The loop body and the checks against kNoise and kMostChange are untouched in meaning. Only whitespace and line breaks move.

The same pass also reaches another file whose include block does not match the formatter's grouping. In the page-parts source, the project header plot/decimals.h sits right after the file's own header and before <algorithm>, <cmath> and the other standard headers. The formatter wants the standard headers next, then a blank line, then the project header. Reordering includes could in principle expose a header that is missing its own includes. plot/decimals.h probably stands on its own, but a build will confirm it. Other files may need the same treatment, and that still needs a look with the formatter run over the whole tree.

No new test is needed. The existing tests should build and pass exactly as before, which shows the reflow kept behaviour intact. The real check is that running the formatter over these files afterwards leaves them unchanged.